The source formatting drifts from what the project's clang-format configuration produces. Trailing comments, wrapped parameter lists and enum layouts differ from its output. Running the formatter over the tree should leave every file unchanged, so reviews show real changes and no whitespace noise.

In the Antwortfeld struct, the trailing comments after Index, Tag, Caption and Rahmen sit one column further right than clang-format places them. The aligned block starts at Index and ends at Rahmen, and that column is one space wider than the longest declaration in the block needs. This looks like hand-aligned code that was never passed through the formatter. The fix is only whitespace: I tighten the comment column so every trailing comment is one space after the widest declaration in its block. The members, default values and comment text stay as they are.

I run the formatter over the whole tree rather than patching this one spot by hand. The same drift probably shows up elsewhere, in other comment blocks, wrapped signatures like ScheibeZeichnen and BeschriftungSetzen, and a multi-line enum. Some compact one-line setters in THoverPanel are meant to stay one-liners, so I wrap those in clang-format off/on markers instead of letting them expand. Nothing changes at runtime, so no new test is needed. The check I want is that a second formatter pass produces no further changes.